The write-everything loop for a file descriptor is copied in several places, and the copies behave differently. One stops silently on error, another returns false, and a third treats a zero-byte write as failure and does not retry after EINTR. Output to stdout, stderr and new files should all go through one loop that behaves the same way everywhere, so retries and failures are predictable.

This console file has its own anonymous-namespace WriteAll(text). It writes to STDOUT_FILENO, retries on EINTR and after short writes, and on any other error just returns because there is nowhere to report. Other places repeat the same loop with small differences: a file reader's WriteAll returning bool, the terminal prompt's copy, WriteNewFile's inline loop that fails on n <= 0, and bare ::write calls to fd 2 in the batch tool. I'm declaring a single WriteAll(int fd, std::string_view) noexcept next to FileDescriptor. It retries after EINTR and after short writes, and returns false with errno set on failure. I'm keeping it there rather than promoting this console version, because this one is tied to stdout and returns void.

Here, WriteLine calls the shared function with STDOUT_FILENO and ignores the result. The "unbuffered, nowhere to report" comment moves to the call site. Each copy goes away and its file includes the shared header. WriteNewFile still closes the descriptor and succeeds only if both the write and the close succeed. Tests should pin down full output across short writes and EINTR, a false return on a closed pipe with SIGPIPE ignored, and a false return from WriteNewFile when the write fails.